While the big-data connection is busy on another thread, the table and SQL result views can still try to read from it. Scrolling can pull more rows, and the SQL result view is tied to one query object for its whole life. The views must stay usable and keep the rows already read, without touching the connection while it is busy. The SQL view must also be able to follow a replacement query.

Today BigDataTableModel::canFetchMore and fetchMore only check the parent index and query_.isOpen(). Any scroll during a background run on conFD can therefore call query_.fetchMore() and read the next page over a connection another thread is using. I'll add a held flag that both functions check. While held, canFetchMore returns false and fetchMore returns at once. The already announced rows_ stay untouched, so the view keeps what it shows. I don't reset the model. That would lose the user's position for no reason. When the hold is released, the view asks canFetchMore again on its next scroll.

SqlResultModel holds a core::SqlQuery reference, which cannot be rebound. TdmBigData is gaining replaceQryFDSQL, which hands back the old query so its viewers can move over first. So I'll make the model hold a pointer and give it setQuery, which swaps the pointer inside a model reset. The caller must call setQuery before destroying the old query, and I'll note that in the class comment. A test should pin down that fetchMore reads nothing while held, and that after setQuery the columns and rows come from the new query.